The converter window tests leave a temp directory behind after every run. The long benchmark input is generated into a fresh temp folder, and nothing ever deletes it, so repeated runs pile up large files on disk. Separately, when a parameterized target test fails, the printed test parameter is an unreadable byte dump. I want the long input cleaned up when the test program exits, and target cases to print readably as their item and extension.

Right now long_input() holds a function-local static string. On the first call it makes a temp dir with make_temp_dir("window-long") and runs gen_fixtures with --bench into it. If that succeeds and long.flv exists, it caches the path. The directory is kept only as a local, so once the function returns nobody knows it anymore and it is never removed. A long fixture is probably large, so leaking it on every run of the test program adds up.

I'll replace the static string with a small static struct that keeps both the directory and the file path, and calls fs::remove_all on the directory in its destructor when the directory is set. Static destruction runs at normal program exit, which gives one generation per program and cleanup afterwards. That is a simpler fit than adding teardown to the ConverterWindow fixture, which would regenerate the file per test or need a global environment. One edge case: if generation fails, the directory still exists but the path stays empty. The destructor keys off dir, so that directory is cleaned up too. A later call then makes a fresh temp dir and overwrites dir, which would leak the earlier failed one. That only happens when a failure is followed by another call and is acceptable.

For readable failures, I'll add a PrintTo overload for TargetCase in the same namespace so gtest finds it. It prints item and extension, which needs <ostream>. Any test that uses long_input() keeps its current behaviour. To check the change, I'd confirm no window-long directory remains after the binary exits.